The UTF-8 length check accepts byte sequences that are not well-formed UTF-8: overlong encodings (such as C0 80 or E0 80 80), encoded UTF-16 surrogates (ED A0 80 and up) and sequences that decode above U+10FFFF (F4 90 and higher, and F5 to F7 lead bytes). These should count as not UTF-8, so malformed text is never taken for valid UTF-8.

Today Utf8Length classifies the lead byte only by its high bits. Anything from C0 to DF starts a 2-byte sequence, E0 to EF a 3-byte one and F0 to F7 a 4-byte one. Each continuation byte is then checked only against the 10xxxxxx pattern. So C0 and C1 leads are accepted even though they can only produce overlong forms. E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, and the F5–F7 leads are all accepted too. Callers probably rely on a nonzero result to treat bytes as real UTF-8, so this lets malformed input through.

I could decode the code point and range-check it afterwards. It is simpler to follow the Unicode well-formed table. I accept lead bytes C2–DF, E0–EF and F0–F4, and narrow only the allowed range of the second byte: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. The remaining bytes keep the plain continuation check. The bounds check on i + n stays ahead of reading s[i + 1], so truncated sequences still return 0. A test should cover each rejected case above and the valid edges just inside them: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF.